A Surface keeps only pixels, so after text is drawn there is no record of what was written or where. Later code has no way to ask the surface about an earlier piece of text in a given area. Text drawn onto the surface should be remembered along with its key and area, so it can be looked up afterwards. These records must be dropped whenever the surface is cleared.

Today Surface holds an image filled with m_background. clear() fills that image and calls update on the owner. paint() blits a target rect. Nothing remembers which text landed where. I am adding a list, m_textPrints, with an add call and a lookup that takes a key and an area. The lookup walks the list from newest to oldest and needs an exact match on both key and area. Adding a record first removes any existing one with the same key and area, so there is at most one record per spot. That makes the reverse walk a safety margin, not something correctness depends on.

The list must not grow without bound on a long-lived surface. I cap it at 400 and evict the oldest record first, since old prints are most likely drawn over already. A plain list with removeIf is linear per add, which is fine at this size. clear() must reset the records together with the pixels, or lookups would return text that is no longer there. I still need to check that callers record their text through this path, for example from the canvas drawing code. Tests should pin down these cases: an exact match is found; a mismatched area returns nullptr; re-adding the same key and area replaces the record instead of duplicating it; clear empties the list; and the cap evicts the oldest record.